The GUI tests still append per-page language fragment files to a copied program folder and reload the texts before running. The page texts are now meant to live in the shipped English and Chinese language files, so that workaround is stale. The tests should run against the shipped texts, so that any gap in the real files shows up as a failure.

In this results view test, initTestCase copies the program folder and then calls loadFragments. That helper walks the Languages/fragments folder under ORVELLE_SOURCE_DIR. It appends every file whose name ends in ".English.ini" or ".Chinese.ini" after at least one other character to the matching language file in the copy, then reloads LanguageTexts from it. This was a bridge for the time before the fragments were merged into the shipped files. With the texts shipped, the bridge only hides gaps, and it could add a second copy of a section if a fragment still exists beside the merged text. I am removing the helper and its call, so the test reads whatever ProgramFolderCopy brings over.

The sister tests carry the same workaround in different forms: the results data test, the screenshot helper useFragmentsIfNeeded, the scan page's MSG0508 fallback, and both wizards' addWizardTexts. They all go at once. I am not keeping a guarded fallback like the scan page's, because a missing text should fail loudly. The checks that stay, QVERIFY on languageText("PageScan", "TextMissed") and on MSG0508, pin down that the shipped files really carry these texts. The shipped files' contents and the fragments folder itself still need a look.